A page that sends a large message, still within the relay's browser limit, gets it forwarded to the agent. The agent's limit is smaller, so it drops its whole relay connection, and every other tab loses service. The relay should refuse such messages itself, while 1 MB page messages still go through.

Today IpcFrontEnd::onMessage compares the wrapped envelope size with IpcLimits::kMaxAgentMessage, which is WireJson::kMaxSize (32 MB). The agent's IpcClient::kMaxMessageSize is 1024 * 1024. Any browser message whose envelope falls between those two limits passes the relay. The agent then refuses it by closing the connection, so one page can knock the agent off the relay and force a re-registration. The existing client test even expects that close. I'll define the agent's inbound limit once, as WireJson::kMaxAgentInbound at 2 MB, and use it on both sides. The agent accepts that much, and the relay checks each envelope against it. That leaves room for a 1 MB page message plus its tag and framing. Raising the agent limit to 32 MB instead would bring back the event-loop stall the agent comment warns about.

The relay tests should pin both edges. A 1,000,000-byte browser message gets no close at all. A 3 MB message is under kMaxBrowserMessage but over the agent's limit once wrapped, so it closes the tab with 1009. The agent-side test changes too: the oversized tab gets nothing back, and another tab still completes its handshake. The client log shows no dropped connection, and the agent registers only once.